When two programs write keys to the same config file at the same time, one of them can silently lose its key. Each writer reads the file, changes it and replaces it, so the later write erases the other's change. Concurrent writers must all keep their keys. The existing rules must still hold: comments and existing entries are preserved, and no stray files are left in the directory.

Today ConfigFile::writeString refuses line breaks and then reads the whole file. It inserts or updates the key in that text and puts the result in place through replaceFile, which replaces the file rather than editing it where it is. Two writers can both read the same old text, and each then writes its own version, so the first writer's key is lost. Locking the file itself won't work, because every write puts a new inode in place: a lock taken on the old file means nothing to the next reader. So I take an exclusive flock on the containing directory, found with directoryOf(path_), and hold it from before the read until after the replace. A small RAII holder closes the fd on every return path, and closing releases the lock. I retry flock on EINTR.

If the directory cannot be opened, I skip the lock and let the write fail on its own as it already would. flock works per open file description, so threads that each open the directory exclude each other as separate processes would. That lets a test run several threads, each with its own ConfigFile, writing distinct keys to separate sections. The test then checks that every key is there, that the leading comment and the original section are intact at the start, and that the directory holds only tavrik.ini.